Several test suites carry private copies of the same file helpers: writing and reading a file, listing the files under a folder, reading a zip archive's entry names, taking a snapshot of the data set (base.db, PDF, logos), finding import leftovers, and writing raw zip entries, symbolic links included. The copies have already drifted. One entry-name reader sorts and another keeps archive order, and one writer reports failure through a QVERIFY while another returns a bool. I want one shared set of these helpers that the exchange, folder and crash/fault tests all use, with each test checking exactly what it checks today.

Right now the exchange test defines writeFile, readFile, filesUnder, entryNames, dataSet, importLeftovers, a RawEntry struct and addRawEntries in its own anonymous namespace, and it declares RawEntry as a metatype itself. The folders test has nearly the same writeFile, readFile, entryNames and filesUnder, its own RawEntry, and a writeRawArchive. The faultkit header has readAll, writeAll, filesUnder and a Snapshot type with its snapshot function. The crash test has one more importLeftovers. The bodies are mostly line-for-line the same, and the dataSet and snapshot comments describe the same thing. Any fix to one copy has to be made by hand in the others, so I am moving them into one header, TestFiles.h, that all these files include.

The differences between the copies are where I have to be careful. The exchange test's entryNames sorts the names before returning them, but the folders test's version keeps archive order and says so. Merging them under one name would quietly change what one of the suites checks. So the shared header gets two functions: sortedEntryNames for the exchange test's comparisons against sorted lists, and the order-keeping one for the folders test. The exchange test's expected lists are already written in sorted order, so switching it to sortedEntryNames keeps its assertions the same.

The writers need the same split. writeFile uses QVERIFY2, which only works from a void function running inside a test. faultkit's writeAll returns a bool so that callers can wrap it in QVERIFY, as the crash test does, or ignore it while building a data set. I will keep writeFile with its present shape and add tryWriteFile returning bool in place of writeAll. The archive writers also differ: addRawEntries opens with ZIP_CREATE only and so adds to an existing export, while writeRawArchive also truncates. Both behaviours are still needed, so both should stay in the header. I still need to look at the remaining callers of each before settling their names. readAll and readFile both return "<absent>" for a missing file, so readFile can replace both.

The snapshot becomes DataSetSnapshot with a dataSetSnapshot function. I am choosing those names over the old bare Snapshot and snapshot, which are too generic to sit in a header that many tests include. The type is still a QMap of path to bytes, so equality, the m_new != m_old check, and QCOMPARE printing all behave as before. RawEntry's Q_DECLARE_METATYPE has to move into the header and come out of each test file, because declaring it twice in one translation unit will not compile.

Other things follow from the move. The zip.h and QDirIterator includes leave the test files, and QMap leaves faultkit. The test build has to make the new header visible to all three targets, and anything that now includes zip.h through the header probably needs libzip on its link line. That is likely already true for these targets, but I should check. faultkit's buildDataSet switches to tryWriteFile, and its return value is ignored there just as writeAll's was.

No new test is needed, because this is a refactor of test support only. The check is that every existing exchange, folders, crash and fault test still passes with unchanged expectations. In particular, the folders test's entry-order assertions must still see archive order and not sorted names, and the snapshot comparisons in the round-trip and crash tests must still tell the old data set from the new one.